Nothing tests whether a Ctrl-C seen only by the calling thread reaches the items of `parallel_for_ordered` that run on other threads. The host answers only on the calling thread, so an item elsewhere could spin forever without noticing the stop. I want a test that proves a stop seen by a caller-thread item reaches the items running elsewhere at their next look. Where there is no second thread the test should be skipped, and a missing relay should fail the test rather than hang it.

The ordered-parallel tests already cover an item that throws `Interrupted` itself. They do not cover a stop that only the calling thread can observe. The `StopAtLook` host answers on the caller alone. Items on workers learn of the stop only if the loop passes it on to their later `check_interrupt` calls. The background-task tests have a local `look_until_stopped` helper, but it takes booleans and fixes its own one-minute deadline. I am moving it into `host_stop.hpp` as a shared helper. It will count stops in an `atomic<int>` and take an optional deadline, so that every item of a loop shares a single give-up time instead of each item getting a fresh minute. The background-task tests then switch to the counter and check `reached == 1`.

For the new test I cap parallelism at 4 and skip when `worker_count() < 2`. An item on the caller busy-waits until at least one item has started on another thread, and only then looks. Without that wait, the caller's first look could stop the loop before any worker item exists, and the test would show nothing. Worker items count themselves in `elsewhere`. Every item then looks until stopped. The test expects the loop to throw `Interrupted`, `elsewhere >= 1`, and `reached == elsewhere + 1`. That last check is probably tight only if the caller runs exactly one looking item before the stop and no worker item begins after it, which the relay should guarantee.